The file-safety tests for profiles and identifier graphs each carry their own copies of small helpers: reading a file's permission bits, creating a FIFO with a raw system call, and switching the umask by hand and then restoring it. The same helpers are copied across several platform test files. The manual umask restore is skipped whenever an assertion ends the test early, so one failure can leave a changed umask behind for later tests. Every test also repeats the same temporary-home setup. I want one shared set of helpers, an umask restore that always runs, and less repeated setup.

Right now the profile manager tests near the end of this file define their own `modeOf` in the anonymous namespace, a `lstat` wrapper that masks with 07777 and returns 0 on failure. The special-files test makes its FIFOs with `::mkfifo` on `QFile::encodeName` output and checks the result against 0. The umask test saves `::umask(mask)` into `previous` and restores it after the inner block. The platform tests for FileIO, FileHandle/FileSystem and UserDefaults each do the same things again. FileIO has its own `ScopedUmask` class and `modeOf`, and the other two use `modeOf` lambdas. Those lambdas ignore the `lstat` result, so a missing file yields whatever the zeroed struct gives.

The umask handling is the real fault. Inside the loop in TheDataFolderAndEveryFileInItAreTheOwnersOnlyWhateverTheUmask, any `ASSERT_*` in the inner block returns from the test body before `::umask(previous)` runs. The process then keeps a mask of 000 or 077 for every test that follows, and later permission checks fail or pass for the wrong reason. The UserDefaults test has the same gap. The copies of the helpers have also started to differ, as the lambdas show.

I plan to move `ScopedUmask`, `modeOf` and a `makeFifo` that returns bool into one shared FileTestSupport.h next to the platform foundation tests, and include it everywhere. The platform tests can include it by its bare name. This file needs the "platform/foundation/FileTestSupport.h" path, so I have to check that the include paths for this test target make it reachable. In the umask loop I put `const ScopedUmask umask(mask)` as the first statement of the inner block, ahead of `ScopedDataHome`. The mask then covers the manager's whole life, including its destruction, and it is restored on every exit path. The mode checks already happen inside that block while the home still exists, so nothing about what they observe changes. I could have kept the raw calls and added a guard only here, but leaving three other copies of the helpers around is how they drifted in the first place.

Four tests repeat `ScopedDataHome home; platform::UserDefaults defaults; HMProfileManager manager(defaults);`, so I'll give them a small fixture in the anonymous namespace. Member order matters: `home` has to be built before `defaults` and `manager` so they see the temporary data folder, and `manager{defaults}` has to follow `defaults`. The umask test stays a plain TEST because it builds its own defaults at a path under the home and needs a fresh setup on each pass of the loop.

One case needs care. NumberingStartsAgainPastTheLargestNumber used to set `LastProfileIdentifier` to the qint64 maximum before constructing the manager. With the fixture, the manager already exists when the value is written. The expectations of "Profile 1", "Profile 2" and a stored 2 only hold if the manager reads the counter from defaults when `newProfile` runs, not when it is constructed. I still need to confirm that in `HMProfileManager` before relying on it.

None of the assertions change, and that is what the tests should keep pinning down. FIFOs and links to /dev/zero in place of `.settings` and `.idgraph` files must neither block nor fill memory. The data folder and every file in it must be 0700 and 0600 under masks of 000, 022 and 077. The remaining behaviours stay covered: a copied profile file becomes its own profile, numbering wraps after the maximum, and leftover `.hmtmp` files are removed on load. If `makeFifo` fails, the ASSERT now stops the test without leaking a changed umask into later tests.